Searching a folder tree today never follows symbolic links, so music that is reached only through a linked file or folder is missed. Users want a saved setting to follow such links, with each file still counted only once. The setting should be shared by the window and the command line, and the command line should be able to override it for a single run.

The settings struct holds the compare options, the file-type switches and nothing about how the tree is walked. Both front ends read this struct from the settings file the same way, and only the window writes it. Because nothing about the walk is stored, the GUI and CLI have no common place to carry a link-following preference. I'll add a FollowSymbolicLinks bool, defaulting to false so current behaviour is unchanged. It gets read and written under an "Options" section rather than "Compare options", because it shapes the walk, not the comparison. The header comment needs to say the struct now holds walk options as well.

A few other places have to change. The window's settings dialog needs a checkbox for it, and its Reset should leave the checkbox alone. StartSearch needs to copy the value into the search request. The CLI needs --follow-symlinks and --no-follow-symlinks flags that override the stored value. The walk itself should count a file reached through several paths only once; that still needs a look in the search code. Tests should pin down four things: the value survives a round trip through the settings file, the CLI inherits the stored value, each CLI flag overrides it, and the dialog starts unchecked and persists a checked box.